When an XRDML file is replaced or written to between the survey that reads it first and the later passes that load its scans, the reader quietly mixes data from two versions of the file. It should notice this and stop with a clear error instead.

Today the line-reading wrapper in this file opens, reads and closes the file, and nothing checks that it is still the file the survey saw. The survey is about to record a FileStamp (file identity, size, modification time) when it opens the file. ORVALTDATA1 is about to take an optional expected stamp. So the wrapper needs a check that compares the open stream's current stamp with that expectation. When they differ, it closes the file and sets ierr 21 (file_changed) with changed_message, both coming from passes.h, which is why this file needs that include.

I am keeping the check tolerant. A null expectation, or a stream that is not open, counts as unchanged, so callers that pass no stamp behave as before. A stamp the system cannot read counts as changed, because we can no longer vouch for the file. Tests should cover three cases: no expectation gives true, a matching stamp gives true, and a file modified after the survey gives false with ierr 21 and the stream closed.